The team-sync code, along with the register, file-history and undo parts, keeps its menu actions in members named after Polish menu captions with a trailing "1", such as Synchronizuj1, Serwerrejestru1 and Obiekty1. These names say nothing about the purpose of each action to anyone reading the C++. The fields should have English names that describe what each action does. The menu captions, tooltips, enabled states and Qt object names must stay exactly as they are, so that nothing users see changes and any lookup by object name keeps working.

Today TTeamSyncPart's constructor takes the register's "Obiekty" menu through m_part.Obiekty1. It appends a separator and two actions, stored as Serwerrejestru1 and Synchronizuj1. The sync action starts disabled and carries a tooltip. StartWorker enables it and StopWorker disables it again. The names copy the Polish caption plus a numeric suffix. That reads like a form designer's default and tells a maintainer nothing about the action. The same pattern holds in TRegisterPart, TFileHistory and TScreenUndo, so I'm renaming them all in one pass to keep the code consistent.

The rename is purely at the C++ level. I'll use ServerSettings for the server dialog action and SyncNow for the sync action, and in this file I read the register menu as SitesMenu. That means TRegisterPart's public member must be renamed at the same time, or this file won't compile. Its header also needs the new field names. I'll keep the trailing comments that show the Polish caption, so the link to the visible menu text stays obvious.

I considered renaming the setObjectName strings too, but I'm leaving them untouched. They are runtime identifiers, not C++ names. Something may look actions up by them, probably UI tests or saved state, though I'd still need to check what actually uses them. Changing them would turn a harmless refactor into a behaviour change. The captions and tooltip stay in Polish as well, because they are user-facing text. That leaves a deliberate mismatch: SyncNow still carries the object name "Synchronizuj1". That is fine, since the member name and object name serve different purposes.

Everything else must behave the same. The slots, the RunGuarded wrapping of ServerClick, the initial disabled state and the enable/disable in StartWorker and StopWorker are all unchanged. A clean compile is the main check. Beyond that, a test should find actions by their existing object names and confirm that they still exist. It should also check that the sync action is disabled before a worker starts, enabled after StartWorker, and disabled again after StopWorker.